Burning a disc from the list writes the files and CD-TEXT but drops the codes the CUE command would write: the disc's catalogue number and each track's ISRC. Also, the write dialog shows only what the burner would change. It should not show the burner's notes alone. It should show the same notes the CUE command raises, including what a pressing plant would miss. A burned disc should match what an exported sheet describes.

Today BuildWriteJob builds the packs from CueCdTexts with a sheet path of disc.cue in track 1's folder. It then keeps only the pack file, so the entry codes in the CdTextSet never reach the BurnJob. WriteNotes builds its text from FindBurnerChanges alone through cuemessages::burnerChanges. I'll factor out one helper that resolves the disc's CdTextSet against the name the CUE command really proposes, UnnamedDiscTitle() plus ".cue", rather than a hard-coded disc.cue. BuildWriteJob then packs that set, fills job.isrcs per track in order, and sets job.catalog from disc.code. WriteNotes asks cuemessages::discNotes with the burner changes and the plant notes of the same set. It drops the final question line as before. The header comments change to match.

Tracks without a code probably push empty strings, which the burner side must skip. A dialog test should click write and check the recorded command line. It should show each track's path in list order, with "isrc=" only before the track that has one. It should also show "mcn=" for the catalogue and exactly one textfile ending in disc.cdt.